Under the Qt backend the dialog does not behave the way it does on Windows. Clicking inside a group box or a tab panel can land on the panel instead of the control underneath. A radio button reacts only to a click on its circle or its text. Tab order, arrow keys, mnemonics and Alt follow Qt's own rules, not Windows'. An "&" in a label or a list column title is drawn wrongly. When there is no window manager, the dialog never takes the keyboard, either when it first opens or after a message box closes. The Qt dialog should match Windows in all of these, as the headless backend is meant to.

At present the Qt backend uses Qt's own machinery for everything to do with pointer and keyboard. Arrange() builds a Qt tab chain in template order with QWidget::setTabOrder. FocusFirstTabStop() gives focus to the first widget that has TabFocus after OnInitDialog. Clicked() goes back to the template to find the radio group by WS_GROUP, sets the checks itself, and sends BN_CLICKED. KeyRouter forwards every key press as WM_KEYDOWN, even when Alt is held, and ShortcutOverride goes to Qt, so the mnemonics on buttons and group boxes fire Qt's shortcuts. The headless backend keeps a separate tab-stop walk of its own. So the two backends diverge, and neither one handles arrows, mnemonics or Alt the way Windows does.

The fix is to give both backends a single dialog manager in platform/dialog_manager.h. Each window record holds a dialog_manager::Dialog built from the owner and the template, and fills its controls list in template order. DialogKeyboard hands the MSG to dialog_manager::Keyboard. Qt passes Shift as QGuiApplication::keyboardModifiers() reports it at that moment; headless passes false. I prefer this to adjusting Qt's focus chain and shortcuts, because Qt's group-box and button shortcuts would still act differently from Windows, and the radio grouping would stay duplicated. Clicked() now just finds the control's index and calls ClickRadio. The initial focus goes through FocusNextTabStop(manager, -1), and the Qt tab chain and FocusFirstTabStop go away.

For keys, KeyRouter also has to watch ShortcutOverride. When Alt is held with a letter or digit, it accepts and swallows the override, so Qt never turns it into a shortcut and the key arrives as a KeyPress. That press then becomes WM_SYSKEYDOWN. Other overrides pass through unchanged. The arrow cases of VirtualKey should use the VK_ names, since the manager compares against those.

For the pointer, each widget gets WA_TransparentForMouseEvents, set from LetsClicksThrough(c), so group boxes, the tab panels and plain statics let clicks reach whatever lies beneath, as Windows' hit test does. A RadioButton subclass overrides hitButton to take its whole rectangle. Text has to look right too. Labels become plain text and are set as their own buddy, so Qt draws the "&" underline the way Windows does, while the mnemonic itself stays with the layer's dialog manager. List column titles go through WithoutMnemonicMarks, because a header shows its title the way a label does.

Activation is a real problem without a window manager, because nothing hands the keyboard to the dialog. QuorvelDialog's showEvent calls activateWindow(), and MessageBox reactivates its parent after exec() returns. Along the way I am renaming the id parameters in Child and SetTimer to controlId and timerId, which makes them easier to read next to the manager code.

On the test side, the Qt template test's tab-chain assertions no longer describe the behaviour, since there is no Qt tab chain. The key test that sent synthetic QKeyEvents directly to widgets should move into journeys that go through the window system, and the offscreen test file's header should say so. The headless harness gains ClickAt(x, y) in dialog units, hit-testing by stacking order, with Click(id) aiming at the centre of the control. Tests should check that a click inside a group box reaches the radio button beneath it, that a disabled control stops the click and the result is 0, that a click on a radio button's blank area checks it and clears the rest of its group, that Alt plus a mnemonic moves focus with no Qt shortcut firing, that Tab follows template order, and that focus comes back to the dialog after a message box closes.